Side effects like the clock, the repaint scheduler and the start-time recorder are passed into the client app piecemeal: some go through the app start, some sit as fields on ClientApp. Tests have to patch them in several places. Route them all through one set of core ports, so a test mirror can pin time and share repaints consistently.

Right now WindowMirror builds a CreationContext with a fresh Repainter() and hands test_app_start the current time and recorder_. It then reads app_.now() to create the widgets. Time and repaint live in two places at once. The window gets one Repainter while the app holds its own, and the clock comes from the app rather than from the test. The other fixtures already move to a ports_ object built by test::test_core_ports, which carries now, repaint and the hooks, and new_client_app takes those ports. The mirror should follow the same pattern.

So the mirror captures Clock::now() once and installs a lambda that always returns it, which keeps time frozen. The CreationContext gets ports_.repaint, so the window and the app schedule on the same Repainter. test_app_start loses its time and recorder arguments, and the widgets are built from the captured value. A test should check that the mirror's reported time never advances between frames, and that repaint requests show up on ports_.repaint.